Saving the current student twice in a row over its stored table, through the same open connection, has to succeed. Whatever the first save sets aside must not linger and break the second. Today only a single save is tested, so a leftover could go unnoticed.

In writeStudentTableOn, when an existing table is replaced and there are owned sections, setUnownedRowsAside copies the rows the student does not own from the source table (the old table if the PESEL changed, otherwise the target) into temp.morv_kept. After the rewrite, and only if keptRows, they are copied back. Then the code runs DROP TABLE IF EXISTS temp.morv_kept on every path. That is a blanket cleanup: it ties the drop to nothing the function did and quietly passes over the case where the temp table is not there. I want the drop to follow the set-aside itself. I'll track a setAside flag, set whenever setUnownedRowsAside ran, and drop without IF EXISTS only then, so a missing table shows up as an error. I can't gate on keptRows, because the set-aside probably still creates the temp table when no unowned rows exist, and that table would then survive on a kept-open connection.

For the test, the case that matters is one connection saving the same student twice over its stored table. In the existing replaced-or-deleted working-copy test I'll call bFunSaveCurrentStudent twice in a row and assert both succeed. The existing checks then confirm that only the PESEL2222 table remains and the remark reads back as expected.